The solver directory mixes the ADI half-step machinery (half-step kernels, row terms, tridiagonal systems, assembly, time loop) with general pieces like the time scale. The ADI files should live under their own solver/adi subdirectory. Every include and comment that points at them must still resolve.

This MPI driver includes "solver/half_step_slab.h". Its header comment also points readers to solver/half_step_slab.h for the slab half-steps the time loop runs. Once the ADI files sit under solver/adi, that include stops resolving and the comment names a path that no longer exists. The file's logic is untouched: the random stream, the row exchange and the droop writing all stay as they are. I only update the one include and the comment so the file keeps compiling and its comment stays accurate.

The move touches more than this file. half_step_slab.cpp includes assembly, row_terms and tri_system from the new location, and it points readers to solver/adi/half_step_ref.cpp instead. The test that includes half_step_ref, half_step_slab and time_loop needs the same update, while time_scale.h stays where it is. Other files probably include these headers too and still need a search. A full build of every target, MPI included, should confirm that no old path is left, and the existing tests should pass unchanged.